Two player choices do not survive a restart: the word list (Classic words or everyday words) and the spelling (American, British, or following the desktop). Each time the game starts, the player has to choose them again. Both should be kept with the other settings. A player who never picked a spelling should go on following the desktop's spelling, including if the desktop's setting changes later.

Right now readPreferences reads TYPELETTERS, MEANINGS, HIGHCONTRAST and ZOOM, and writePreferences writes them back, but nothing keeps the word choice or the spelling. I'll add WORDS and SPELLING values alongside the others and read them through readLaterSetting, so a missing value falls back to the default just like the existing later settings. WORDS reads as Classic only when the value is exactly 1. SPELLING is accepted only when it equals the American or British enumerator; any other value leaves the default, which is the desktop's spelling. The header comment also needs to spell out these meanings.

For writing, WORDS can always be stored as the enum's integer. Spelling is different. If the "desktop" state were stored as a number, it would pin a value that only means "follow the desktop," so I skip writing when the spelling is Spelling::desktop. One thing to check: switching back to desktop leaves any older SPELLING value in the store. I need to confirm that clearing it, or overwriting it, is handled somewhere. Tests should cover round-tripping both settings, garbage values (0, 3, negative) falling back to defaults, and the desktop case not writing anything.